The trailing comments on the barometer constants (low/high pressure and altitude) are aligned with two spaces before the `//`, unlike the single-space style the formatter or the rest of the code probably expects. Realign them so the header passes formatting checks without changing any values.

The header declares four inline constexpr doubles for the barometer range: pressures 70.0 and 120.0 kPa and altitudes -1401.35 and 3063.8 m. Each has a trailing unit comment. Those comments are aligned in a column with at least two spaces before the `//`. The project's formatter probably wants the comment column one space closer, so a format check or a reformat on save would keep flagging this block. I keep the column alignment and just pull it in by one space, so the longest line, kBarometerLowAltitude, has exactly one space before its comment. I am not dropping the alignment altogether, since the aligned comments still read well as a table.

The names, types, values, kBarometerSection and the altitude/pressure conversion declarations stay exactly as they are. This is whitespace only, so behaviour cannot change. No new test is needed. Any existing tests of the conversion ranges should pass unchanged, and the formatter check should pass on this file.